When object files are linked from the command line with no source file, the start-up file is still compiled alongside them. Link errors in those objects then name the start-up file and not the object at fault. Interactive runs should also not get an empty main when a real main is already compiled or is being linked in. Messages should point at the real source.

Now compileLinkRun calls openStartupFile whenever o.fileName is empty, even when o.linkFiles holds objects to link. The start-up file is then the current compiled file, so errors raised while linking those objects are reported against it. The fix is to open the start-up file only when nothing is being linked, because the objects carry their own declarations. That changes linkAndRun, which now adds the dummy main on the test "!compiled && o.interactive". Since the start-up file declares the library for the prompt, I base the dummy main on what exists: it is emitted for an interactive run only when there are no link files and ZuSymFindGlobalFunction finds no "main". That test is more direct than a compiled flag.

One edge case is a .zuo given as fileName. It is moved into o.linkFiles and fileName is cleared, so the same path probably applies, though it depends on which check runs first. Whether an interactive run with link files still gets the library declarations it needs also needs a look. A test should link a .zuo that has an unresolved reference and check that the error names that object. It should also check that an interactive run with a compiled main gets no second main.